Two chooser tests each build their list of fake installed applications with the same hand-written loop. One is the dialog test with "Programm %n" filler names, the other the live test with "Application %n" filler names. Keeping the two copies in step is error-prone. The tests should share one way to produce such a list, so both stay consistent.

Today both tests loop to `count` and give each entry the id "org.example.App" plus its index. Entry i takes its display name from the long-name vector while i is inside that vector, and otherwise a filler template filled with i. Each entry becomes an `InstalledApplication` made from the id as QString, a `tidewright::BundleID`, the name, and an empty icon. The only difference between the two copies is the filler template. I'll move this into the shared header that already holds the whole-name helpers such as `ItemOption`. That header now has to include ApplicationChooserDialog.hpp for `InstalledApplication`.

The helper takes the leading names, the count, and the filler template, so each test keeps its own wording. I'm not giving the template a default, because then one test would silently change its names. I keep the signed comparison against `first.size()` and the `std::size_t` cast. When `count` is smaller than the list of long names, only the first `count` of them are used, as before. Both call sites become a single statement. The tests themselves should still pass unchanged, since the lists they build are the same.